kestrel-batch reads the whole critical-value table from text every time it runs. With the shipped table, which can go up to 1048576 sample sizes, that is slow when a run needs only a few sizes. The table generator should be able to write a lookup index next to the table, and kestrel-batch should use it when it matches. If someone edits a table by hand after its index was written, the batch must notice and read the text in full. It must never return stale cutoffs or print a spurious warning.

Right now runBatch builds a CriticalValueTable, and loadTable calls table.load(path) on it. loadTable turns any KestrelError into a "kestrel-batch: warning:" line and carries on. The comparison hook looks up each size in that table, and reportMissingSizes warns once for each size the table lacked. Every run parses the whole file. I want kestrel-critvalues to take an --index option that writes the index next to the output once the table itself has been written atomically. kestrel-batch should then get its values through a BatchCriticalValues object built from the path and the error stream. That object picks between the indexed lookup and the full read, and still offers lookup, takeMissingSizes and source, so the hooks and reportMissingSizes stay as they are.

The hard part is staleness. I could just trust the index whenever one exists. But the existing tests write tables by hand, and users will too, so an index left over from a generated file would quietly give wrong values. The index therefore has to describe the exact text it was made from, and IndexedCriticalValues::open has to refuse it otherwise. When open refuses, the batch falls back to the whole-file read and says nothing, because an out-of-date index is an ordinary case, not an error. The "Unable to load critical values" warning for a missing file should still come through that fallback.

The test should pin down three things. First, the shipped data/KolmogorovSmirnov.cds opens through its index, so the build must produce that index. Second, a generated table covering sizes 1 to 20 gives cutoffs 0.700 for n=10 and 1.000 for n=5. Third, after t.cds is overwritten by hand, the run prints 0.450 and 0.800, with an empty error stream. The 0.450 also shows that the first row for n=10 wins over the later 0.9 row, the same rule the full read uses.